Handlers and command actions that name the "toolkit" script do nothing today: the scene finds no script for that prefix, so built-in actions written in markup are quietly dropped. These should reach the built-in command handler, whether they run as an event handler or as a command's action fired by a key binding or a control. Until then, markup cannot use any built-in toolkit behaviour.

Right now GetScriptById returns null for kAtomToolkit, and a FIXME there says the built-in handler is to answer once the frames provide it. RunEventHandler does not look at the prefix. It goes through the script object cache and the script lookup, so a "toolkit:" handler finds no script and ends without running anything. The frames now expose the built-in handler through oxGetBuiltinCommands, which is why I can wire it up. I'll leave GetScriptById returning null and only change its comment. Routing at the script level would make callers treat the built-ins as a scene script with VARIANT arguments, when what they actually need is the event. So I'm adding a public RunBuiltinCommand(name, event). It fetches the handler and calls ExecuteCommand with the name's text. It returns false when no handler is installed, when the name has no text, or when the command did not apply. RunEventHandler checks the toolkit prefix before any cache work and returns early, and it does nothing when the event is null.

The command element needs the same route. Execute gets the event as a new parameter. For a toolkit action with a targeted event it hands that event over; otherwise it builds a command event from the box and the current modifier keys. KeyCommand::Execute and the new control site now pass their events along, where KeyCommand used to throw the event away. Tests should cover a toolkit handler reaching the built-in handler, the null-event and no-handler cases running nothing, and a key-bound toolkit command receiving a usable event.